Exporting todos to iCalendar drops their repeat and their reminders. Importing a recurring todo brings in only its first date, and other programs' alarms are only stored as raw components. Export should write a todo's repeat and reminders in standard iCalendar form. Import of our own file, and of another program's equivalent alarm, should give back the same todos.

Today the export file's header comment lists DTSTART, DURATION, DUE, PRIORITY, STATUS, COMPLETED, CATEGORIES, the timestamps and the X-ZEDAZUR- fields. The repeat and the reminders are not among them. On import, the first RRULE is set aside: m_recurs is set, the rule is kept as an unmapped property, and the report says the todo came in only by its first date. A VALARM is kept as raw component text. So a round trip loses the repeat and the reminders as things the app can use.

I want the export to write the repeat as RRULE and the reminders as VALARMs, built by TodoCalendarTime. The import reads the same rule and alarms back, so the file stays the format where these live. X-ZEDAZUR- fields are not the place for them. Another program's alarm that states one of our reminders should be written back as it came, in place of ours. The comment here has to say all of this.

On the import side, only the first RRULE that parses counts as ours. Any other rule is kept as it stands, and only then does the report mention it. Tests should check that a weekly rule becomes the todo's repeat and is not also kept as a raw property. They should check that a 15-minute alarm becomes a reminder while the file's own form is still kept. They should also cover a reminder before a start that the todo does not have.